Restoring a saved window position can go wrong when a screen's available area is enormous, such as one that reaches across the whole coordinate range. While choosing the nearest screen, the code multiplies two overlap lengths to get the shown area, and that product can be too big for the coordinate type. Choosing a screen and placing the title bar on it must stay correct even at those extremes.

NearestScreen goes through the available screens. It keeps the one closest to the title bar, and when two are equally close it keeps the one that shows more of the window. The shown area is shownWidth times shownHeight, and each of these is a Span clamped to zero or more. Each factor fits in a Span, but nothing stops their product from going past what a Span can hold. Each side of an overlap can be as long as the whole number range, since the file's own tests use positions at kMin and kMax. An overflowing product gives a tie-break value that is wrong or undefined. I plan to compute the product, and keep nearestShown, as double. There is probably no wider integer type I can count on, and double holds any product of two Spans without overflowing. Any rounding at very large sizes only matters when comparing near-equal tie-break values. I will also reword the comment on TitleBarReachable to say that it answers whether the bar can be grabbed.

I will add a test row with a single screen running from kMin to kMax across and 0 to 1024 high, with the window's title bar hanging off the bottom edge. The expected result is the window moved up to {100, 634, 590, 1024}. The existing rows for the ends of the number range should keep passing. The distance arithmetic probably needs a look for the same overflow risk.